The fallback paths for frameless calls do the same job twice. Plain calls and calls made by a program's operation each have their own miss counter with nearly identical bookkeeping. On top of that, every frameless entry point builds its result in a temporary cell and copies it into the caller's cell only on success. That adds copies on a hot path, and the nesting and non-nesting runners end up with different shapes. I want one miss path for both kinds of call, with the same give-up behaviour as now. I also want results written straight into the caller's cell, with the contract saying so.

Today a call site that misses too often goes through one of two helpers. `frameless_miss` is static: it bumps `c.quick` and resets it to 0 once it reaches `quick_frameless + frameless_tries`. `operand_miss` is a const member that does the same thing and, at that point, also calls `detail::refuse_operand(*c.callable)` and clears `ready_` so the program gets decoded again without the operation. Apart from those two extra steps the helpers are the same, and keeping them apart means two places to keep in step.

I want one static `frameless_miss`. It is static, so it cannot touch `ready_`. It can still refuse the operand, but only for a call that is an operation's. I gate that on `c.operand`, and I need to check that this field is set for exactly the parts that `operand_call` handles. The `ready_` step moves into `operand_call`. When it finds `c.quick <= 0`, the call has been given up, so it returns `ready_ = false` instead of a bare false. That postpones the re-decode by one reach of the site. Since `c.quick` stays at 0 until the program is decoded again, every later reach also sees it and clears `ready_`, so nothing is lost. One edge needs a look: if some operation's `CallPart` could ever be decoded with `quick <= 0` from the start, every run would throw the program away. I need to confirm that decoding only sets a positive `quick` for operand calls. The method check stays a separate early return and does not clear `ready_`, because a changed method field is not a give-up. I also update the comment on `ready_`, which names the old helper.

The second part is the result cell. `frameless_call`, `operand_frameless` and the nesting branch of `frameless_deeper` run into a local `last`, check it against `type_unset`, and copy it to `out`. The non-nesting branch of `frameless_deeper` already writes straight into `out`, and its comment says the caller drops that cell when the run stops. I apply that to every path. `out` is set to unset, passed to the run, and the result is `type_of(out) != type_unset`. With that, the `if constexpr (!nests)` split in `frameless_deeper` goes away, because both branches are the same.

The cost is that on false, `out` may now hold a partial or unset value. So I add to the `frameless_call` declaration that `out` may be written when the call must be made. I also need to check callers such as `operand_call`, which passes a local `answer` and copies it only on success, and whatever else calls `frameless_call`. None of them may rely on `out` keeping its old contents after a false return. When the run fails and falls to `frameless_deeper`, that function resets `out` to unset itself, so reusing the same cell is fine.

I could have kept a member `operand_miss` that wraps `frameless_miss` and adds the `ready_` step. But that keeps the duplication I am trying to remove, and the counter would still have two owners.

Tests should pin the following. An operation that keeps failing its frameless run gets refused after exactly `frameless_tries` misses. The program is then decoded again without it on its next use, and the results stay correct. A plain frameless call that keeps missing falls back to the evaluator without refusing anything. Frameless calls that return normally, nested or not, still give the right value. A body that yields unset still reports that the call must be made.